The report rules currently learn what the user picked by calling back into the main report window. Folders, listing date, company, group mode and id, journal file and its kind, the two menu check states and the company combo are each a virtual getter on the window interface. The rules depend on live window state through a wide interface, and every test fake must reimplement a dozen getters to set up a scenario. We want the rules to take the window's choices as plain values held with the report state. The window interface should shrink to the callbacks and the error box, and tests should be simpler to set up.

Today HostRelatorio carries pure virtual getters: PastaBase, PastaConfig, DataListagem, EmpresaSelecionada, ModoGrupo, GrupoDoCombo, IdGrupo, CaminhoArquivoLog, TipoArquivoLog, CargaDeTabelasMarcado and ExibeCargaDeTabelaMarcado. It also has ComboEmpresas, which defaults to nullptr. Code like CaminhoArquivoExtensao reaches through Relatorio().host and returns an empty path when there is no host. The test fake HostFake answers every getter from its public fields. The fake's TipoArquivoLog even recomputes the three characters at positions 10 to 12 of the file name on each call. The rules only read these as data, so there is no reason to ask the window each time.

The plan is to bundle them into a value type, EscolhasRelatorio, stored as Relatorio().escolhas. The window fills it from a single EscolhasDoRelatorio() and copies it in at the top of each command that runs the rules. It also does this in FormCreate, once before IniciaRelatorio and again after the folders from InicioRelatorio are known. I could keep the getters and add a cache, or hand the struct as a parameter everywhere. But the rules already read shared state from Relatorio(), so a field there fits with the fewest signature changes. CaminhoArquivoExtensao becomes a function of the choices, with a small CaminhoDaRede helper for the many readers. Its guard changes from "no host" to "empty pasta_base", which I think keeps the old meaning. A window that never set a base should give no path, as before.

In this test file, HostFake drops all the getter fields and overrides, including the combo. It keeps only erros, the procura counter, the cancellation values, the three callbacks and the error box. HostAtivo takes over the setup. It binds a reference to Relatorio().escolhas and seeds base "/tmp/", date "12/12/2026" and company "00000001", the same defaults the fake had. Base() sets pasta_base and derives pasta_config as base plus "config/". ArquivoLog() sets the path and computes tipo_arquivo_log with the same substr(9, 3) rule and the same length check of 12, so tests that set a log path keep their behaviour. Limpa must reset escolhas to an empty struct on both construction and destruction. Otherwise one test's group mode or file leaks into the next. The constructor calls Limpa first and then seeds the defaults, so the order works.

Edge cases: a file name shorter than 12 characters still gives an empty kind. A path with no '/' still works, since find_last_of returns npos and adding 1 wraps to 0. Tests that set host.base, host.data, host.arquivo_log or host.modo_grupo must move to the new helpers or to the escolhas fields. Any use of ComboEmpresas or the menu flags elsewhere probably needs a look to see where those values now live in the struct.

Tests should pin down a few things. The extension path is built from escolhas for the company and group branches. In group mode, a missing log file without a combo group falls back to the company folder. An empty base gives an empty path. The reset leaves no choices behind between tests.